The transcode UI tests include their support helpers by bare filename, and they use a main macro that only the transcode UI suite has. The goal is to have them include helpers and account headers by full project-rooted path and share one media test entry point. That keeps include resolution clear and avoids keeping a separate main header for each suite.

Right now tst_transcodepage.cpp includes modalanswerer.h, testhttpserver.h, mediafixtures.h and transcodeuitestmain.h as bare names. That only resolves if the build adds the support directory to the include path. It also includes the account headers as account/advertisingthread.h and account/luregisterloginmanager.h, but those headers are moving into account/core and account/ui. The test ends with LUMARET_TRANSCODE_UI_TEST_MAIN(TestTranscodePage), which hides the application type inside a macro used only by the transcode UI tests. I will spell out every helper include under tests/support. I will also switch the entry point to the shared LUMARET_MEDIA_TEST_MAIN and pass QApplication explicitly, because these tests create real widgets.

The sibling file tst_transcodeprogress.cpp needs the same edits. The build files probably need to stop adding the bare support include directory. If nothing else uses transcodeuitestmain.h, it can probably be deleted, but that needs a look. I also need to confirm that the shared macro sets up the same fixtures and environment as the old one. The check is that both suites still compile and still pass against the shared main.